Publishing a finished guide copies a large file whose copy is never read back on this machine. Today every copy goes through the page cache, so the machine holds a second copy of the guide in memory and spends time building it. I want a way to ask for a copy that writes past the cache where the file system allows it. The bytes must come out identical whatever the size, and folders whose file system refuses such writes, like tmpfs, must still get a correct copy. Ordinary copies that are read again soon should keep using the cache.

Right now copyFile opens the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and moves the bytes in 1 MiB pieces through a plain vector. Every written page stays in the page cache. That suits a guide that a check is about to read, but it is waste for a file that is only published. Callers get a CopyWrites choice that defaults to cached, so existing call sites keep today's behaviour. The past mode opens with O_DIRECT, writes whole 4 KiB blocks from aligned memory in 8 MiB pieces, and sends any leftover tail through the cache. If the file system refuses the write with EINVAL, it clears O_DIRECT and continues through the cache.

I have no separate reader in mind. The reads stay as they are, and only the writes change, because the cost I care about is the second resident copy of the output. A madvise or posix_fadvise after a normal write would be the other obvious route. It is only a hint, though, and the pages still get filled first, so I go with O_DIRECT and its fallback.

The risky parts are the boundaries, so the test walks sizes 0, 1, 4095, 4096, 4097, exactly one 8 MiB piece, and one piece plus 1024 bytes. That covers an empty file, tails shorter than a block, an exact block, a block plus one byte, and a piece boundary with a tail. The source is a printable numbered pattern of at least 9 MiB, so a shifted or duplicated block shows up in the comparison. For every size and both modes, the copy must equal the source prefix. Because copyFile uses O_EXCL, the copy is removed before each run.

To check the cache itself, I add a small helper that mmaps the copy and asks mincore which pages are resident. An empty file cannot be mapped, so it counts as zero. In past mode no more than one page may be cached, since only the sub-block tail goes through the cache. That check only makes sense where the temp folder accepts O_DIRECT, so I probe by opening a file there with O_DIRECT first. In cached mode any non-empty copy should have some resident pages. That could probably turn flaky under heavy memory pressure, but right after the write it should hold.

Finally, where /dev/shm exists, I copy the 4097-byte source there in past mode. On tmpfs the O_DIRECT open fails with EINVAL, and this pins down that copyFile then reopens without it and still produces the right bytes. The file name includes the pid so parallel runs don't collide, and the file is removed afterwards. The header also needs <sys/mman.h> for mmap and mincore.